Each plugin's signal tests define their own copies of the same helpers: building a prepared processor, applying settings, running a block, and comparing buffers sample by sample. The copies drift apart in name and in how much failure detail they give. The Mireth test that processes before prepare also hand-rolls its comparison loop. The shared checks should live in one place so that every suite reports mismatches the same way.

In this Mireth test file, the unprepared-processing test builds a MidiBuffer, calls processBlock directly, and then loops over both channels and 64 samples with a bare ASSERT_EQ. A failure there gives no context about what was being checked. The Sovany, Mireth signal and Caldra suites each carry their own makePrepared and process, Mireth and Caldra also their own applySettings, and Sovany and Mireth their own expectSameSamples or expectIdentical, and the names and failure messages differ between them. I'm moving these into a shared support header, SignalChecks.h. It will hold a templated makePrepared, the Settings alias, applySettings, process, and an expectSameSamples that takes a label. Keeping a per-file copy would be the smallest edit, but it keeps the drift going.

Here the test only needs process and the labelled expectSameSamples with "unprepared". It keeps the existing AudioMeasurement include for makeNoise and setParameter. The comparison still has to assert exact equality, and it should fail fast when the channel or sample counts differ. The other suites also need their local helpers removed and their calls updated. This file's remaining tests still need a look for other local duplicates.